Facts about each construction method are scattered across several hand-kept tables and switches. The element kinds sit in a bare 74-entry array of numbers. Other places repeat the same facts in their own form: which tail an element gets when it is created, which tail the file codec reads and writes, which methods appear in the element list, and which recalculation function applies. Adding or renumbering a method means editing all of them in step, and a mismatch fails quietly. I want one authoritative description per method that all of these places follow, so they cannot drift apart.

Today kindOf reads a constexpr int8_t array of Method::Count entries, written out by hand with comment ranges like "55..73". The only guard is a static_assert on its size. That does not catch a missing entry either, since the declared bound already fixes the size and a short initializer is zero-filled, nor does it catch one shifted by a single position, and that kind of slip is easy in a row of small integers. Creation code builds tails in a switch on the method: for Polygon, Axes, Coordinates, Locus and FunctionGraph it does make_unique of a specific tail type. The codec has its own switch on method codes, in which Locus and FunctionGraph share SampledCurveTail, and the three equation methods share EquationTail. isListMethod spells out five excluded sub-element methods. Each of these encodes part of one per-method record.

I'm moving that record into a method table header. Each row carries the code, kind and whether the method is listed, and a tail type is looked up per method through tailTypeOf. kKindOf becomes a constexpr std::array filled by a lambda that walks methodTable() and writes row.kind at row.code. Lookups stay a plain array index, so kindOf keeps its cost and its -1 for invalid methods. I prefer this to keeping the literal array beside a new table, because two sources would just move the drift somewhere else. I also prefer it to having kindOf search the rows on every call, since kindOf sits on hot paths.

The other piece in this file is makeTail(TailType): one switch that returns a fresh tail for each TailType, and nullptr for None. The caller then sets e.tail = makeTail(tailTypeOf(m)) before its method switch, and each case fills the existing tail through tailAs<> instead of building and moving one in. The codec switches on tailTypeOf(e.method), so methods that share a tail share a case automatically. isListMethod reduces to isValidMethod(m) && methodRow(m).listed. The recalc table moves next to the geometry functions as a separate column, so the model table does not depend on geometry.

There are edge cases. The constexpr fill leaves any code without a row at zero, which is a valid kind, so a missing row would be silent. That probably needs a check inside the table header that every code appears exactly once. The table's kind values must equal the old literal array entry for entry. makeTail must cover every TailType; the switch with no default lets the compiler warn on a missing enumerator. Creation cases now rely on tailAs returning non-null, so the tail type of each of those methods must match the type the case expects.

A test should check kindOf for every code against the current values, and -1 for invalid codes. It should check that makeTail(tailTypeOf(m)) gives the tail each codec case reads. It should also check that isListMethod rejects exactly PolygonSide, AxisX, AxisY, CoordinateX and CoordinateY, and that files round-trip unchanged.